Opening an axial-fan file whose duct-piece or local-loss count is huge gives no warning. The reader only bounds such a count by the fields left in the file. A damaged file then quietly loads a partial or bogus list, and the engineer is never told. I want any list count above a sensible cap refused. The window should say so in its error box, reading should stop at that point, and closing the window without edits must leave the engineer's file byte-for-byte as it was.

Today `rowCount` reads the count with `NextWhole`. A missing or non-positive value gives zero rows. Otherwise it clamps the wanted count to `FieldCount() / fieldsPerRow + 1`, and `rows<N>` then hands that to `NextTextRows`. The clamp keeps memory in check, but a count far beyond what a fan duct could have still reads as many rows as the leftover fields allow. Later fields then land in the wrong places, and nothing records that the count was absurd. The caller cannot find out, because `rows` just returns a vector.

I'll fold the count reading into `rows` itself. It fills the caller's vector and returns a bool, false meaning "stop here". When the count exceeds the cap, it records which list (losses or duct pieces) and the count in the fan's optional refused field, then returns false. `ParseAxialFanFile` then returns the fan as read so far: fields before the count are kept, and everything after it stays empty. If the refusal happens on the sections list, the zetas are never touched. The existing behaviour stays for missing or non-positive counts (no rows) and for counts at or below the cap (the field-count clamp still applies).

The header needs the cap constant, the refused-count struct, the `Refused` member, and the updated doc comment. The window should show the limit message on open. On save, it should skip writing when the bytes equal what was collected from the refused file, so an untouched close keeps the original. A test should cover both lists at 1001 rows. It should pin down the message text, that fields before the count load, that nothing after it does, and that the file bytes are unchanged after closing.